The cue editor works out whether it is editing, adding or inserting by reading its own window caption, so the wording of a title decides what Save does. Its per-cue flags (changed, filling controls, slider moving, the sound file name) and the editor-closed and edit-active flags live in shared global state that the main window and tests poke at directly. Mode should be an explicit property of the editor. Its working flags should belong to it. The main window should learn that the editor closed from the editor itself. That way captions can change and the state cannot leak between windows.

Today CueEditor answers isEditMode, isAddMode and isInsertMode by comparing prefixes of windowTitle(). The main window sets the mode by passing a caption string to setMode or showNewCue. The tests do the same with setWindowTitle("Inserting a new Cue"). saveCue then has conditions like "isInsertMode() && !isEditMode() && !isAddMode()", which exist only because three prefix checks could in principle overlap. The caption is user-facing text, and it is also doing the job of the program state. That makes the logic fragile and makes translating or rewording a title risky.

I want an EditorMode enum (Edit, Add, Insert) stored in mode_. setMode(EditorMode) picks the caption from the mode, so the visible titles stay exactly as they are now ("Edit an existing Cue", "Adding a new Cue", "Inserting a new Cue"). I keep an overload that also takes the cue number. In saveCue, the Insert-without-selection refusal becomes "mode_ == Insert && insertRow < 0". Choosing the record index becomes a switch over the mode. newCue and inserted fall out directly. I considered keeping the caption as the source of truth and only wrapping the checks, but that leaves the coupling in place. Deriving the title from the mode removes it.

In the same pass, the editor-only fields move out of SharedState. CueChanged becomes cueChanged_, with cueChanged() and setCueChanged(). EditorFillLock and SliderLock become fillingControls_ and movingLevels_. The FillLocks guard now holds two bool references instead of the whole state. SoundFileName becomes soundFileName_. Nothing outside the editor should need these, though any other code still reading the old SharedState fields needs a look. EditorClosed and EditorActive were the main window's view of the editor. Instead of the editor writing them, it emits a closed() signal when Exit closes it. MainWindow::openEditor connects that signal and sets its own editorClosed_ and clears editGesture_. openEditor already calls cueEditor->disconnect(this) first, so reopening does not stack handlers.

Edge cases: an Insert with no selected row must still show the message and write nothing. Validation failures must refuse before any record moves in all three modes. testCue in Add mode must still end in Edit mode, which the title check observes. The order in showNewCue matters: setMode runs before the locks are taken, and clearing the controls happens under the locks, so clearing does not mark the cue changed.

For the tests, every place that set a caption to choose a mode calls setMode with the enum. The validation loop now iterates pairs of mode and label, so the failure messages still name the mode. Reads and writes of state->CueChanged go through the editor accessors. The assertions on state->EditorClosed and EditorActive go away, because those fields are now private to the main window. Their effect is still pinned behaviourally. After closing the editor, onActivated reselects the edited cue without starting firstSelectionTimer. A second activation moves nothing, which shows the closed flag was consumed.

The tests should pin these things down. Add appends and leaves the cue unchanged. Insert without a selection writes no bytes. Linking the level sliders marks the cue changed. Picking a file while the editor is active survives the reactivation and marks the cue changed. Exit asks and saves only on yes.